The writer claim's renewal loop rewrites the claim file on every renewal, even after another program has taken the claim over because this holder was stopped past the limit. The old holder then overwrites the new holder's record. A holder that has lost its claim should stop renewing and leave the claim file untouched.

Right now the renewal thread in WriterLock::Holding wakes each period, bumps holder.renewal and calls file.Rewrite with its own record, and it never checks whose record is in the file. If this process is suspended past the limit, a waiter can take the claim over, and when we resume we stamp our token back over theirs. Before each renewal I want to read the current record, parse it, and stop the loop when it is unreadable or carries another token. The read has to go through the handle we hold, not through the path. After a takeover the name may point at a different file, and the handle is the file we locked. So HeldClaimFile gets a ReadRecord(size) on both platforms: ReadFile with a zero-offset OVERLAPPED on Windows, and pread at 0 elsewhere. Both trim the result to the bytes actually read.

A short read yields a short string. ParseClaimRecord should probably reject that, and the renewer then simply stops, which is what I want. A read failure also stops the loop. A check-then-write window remains, and it still needs a look. A test should take over a claim while the holder is paused and confirm the new record survives the next renewal period. A benchmark comparing a claimed tree run with an unclaimed one bounds the claim's cost.